Exporting from the grade-sheet window ignores which pupils the window currently shows. The export should cover all of the subject's columns, unfiltered, but only for the pupil rows the teacher sees. That way the exported file matches the sheet on screen.

Today the exportSheet callback in SheetDialogs receives only the group and the subject's column list. The export code therefore has no idea which pupil rows the window is displaying and can only work from the whole group. PuntenForm already keeps those rows in rows_, but it never passes them through. The fix is to add a const TDisplayLidList& parameter to exportSheet. Since the header only needs a reference, I forward-declare TDisplayLidList in the gradesheet namespace and avoid pulling in the full header. The columns stay vakToetsen_ and not the filtered kolommen_. The comment states this explicitly, which separates export from print: print takes the shown columns.

Every place that sets this callback must change with it. The Export case in PuntenForm::Execute passes rows_. DefaultSheetDialogs gets a real implementation that copies the toetsen into a vector and calls ExecuteExport with the parent, the group and the rows. The test lambda in the enabling cases needs the new signature. The enabling test only checks which actions are enabled. A further test should confirm that Export hands the callback the full vakToetsen_ together with the current rows_.